The pulse template cuts a measured response too eagerly. Real pulses do not ring down evenly, and one lobe can sit slightly above the lobe before it. Today any such rise is read as the next arrival, and the pulse is cut short. Callers also cannot bound how far the cut may reach before or after the centre. They learn only that a cut happened, not where it fell on each side. Level and envelope work on overlapping copies needs the envelope of the template itself, not just its values. Without these, measured responses yield wrong pulse shapes and levels.

Today the PulseTemplate constructor takes the response, a centre, a half length and the endAtNextArrival flag. When that flag is set, Reach walks out from the envelope peak and returns the valley before the first lobe that is higher than the previous one. Lobes more than 60 dB down are ignored. The only result callers see is Truncated(), a single bool for both sides. The template exposes ValueAt through the band-limited fine grid, and that is all. The analytic signal is already computed inside, in Analytic, but only the interpolated real part is kept.

The false cuts come from the strict "higher than the one before" test. I'll require a rise by a set factor, kLobeRise, in the source file. I need to check that the header comment gives the same margin as that constant. Callers also need to limit the cut, for example so it stops short of a known neighbouring arrival. So I'm adding reachBefore and reachAfter parameters, each clamped to at least 1, in the same way halfLengthSamples below 1 is taken as 1. The bool goes away. ReachBefore() and ReachAfter() report the actual extent on each side, which tells a caller everything Truncated() did and more.

For the envelope, the cleanest option is to keep the Hilbert transform on the same fine grid as m_fine, in m_fineQuadrature. ValueAt and the new QuadratureAt then share one Interpolated helper. The squared magnitude of the pair is the envelope of any sum of shifted copies, because the transform is linear. That beats recomputing an analytic signal per query. The local radix-2 Transform now lives in a shared Fourier header so other code can use it too. QuadratureAt must also return 0 at and beyond ±HalfLengthSamples(), like ValueAt.

Every constructor call needs the two new arguments. Every use of Truncated() needs rewriting, probably in PulsePursuit and the arrival finder. Tests should pin down four things. A pulse whose lobe rises slightly is no longer cut. A real second arrival still ends the cut. The reach limits are honoured and floored at 1. QuadratureAt matches the Hilbert transform of a known pulse. Level tolerances in the arrival tests may need loosening where pulse edges fall between samples.